The daemon's saved state only records per-control settings, so whatever the fan setup finds (which fan follows which output, and its calibration) is lost on restart. The state should remember these per control, so the calibrated stop duty can serve as the minimal running duty when kelvaned.conf sets none.

Today DaemonState holds only the map of ControlSettings by identity, and the state file grammar knows control, curve, weight and end lines. The fan setup's pairing and calibration have no place to live, so SettingsStore cannot hand them out or use them. I'll add two maps keyed by control identity, pairings and calibrations, and keep the defaulted operator== so comparisons still cover everything. The maps are separate rather than fields in ControlSettings because a control that was never set up has neither, and a pairing can exist without a calibration when no fan follows the output. The header comment should point to where the fan and calibration lines are defined, which is probably SetupStateLines.h.

The store side needs SaveSetupResult, which drops an old calibration when none is given. It also needs MinimalDuty, where a minimal-duty configured in kelvaned.conf still wins over the calibration. The parser and writer for the new lines still need a look. Tests should pin a round trip with and without a calibration, and show that a configured minimal duty overrides the calibrated one.